When the helper thread that asks the shell about virtual desktops cannot be started, `TVirtualDesktops::Ask` lets the exception escape to its caller. Instead, `Ask` should return its usual "no answer" result, so callers carry on as they do when the shell is slow.

Today `Ask` takes the state mutex. If an earlier question is still pending, it waits up to `waitMs` on `changed` and returns `none` if that question is still pending afterwards. Otherwise it lazily starts `worker_` running `Answer` and then fills in `windows`, `answers` and `pending`. Constructing the `std::thread` can throw, probably `std::system_error` when resources run out. Nothing catches it, so the exception leaves `Ask`. I catch it right at the construction and return `none`. Every caller already handles `none`, so this adds no new kind of result. The catch comes before any shared state is touched, so no flag needs rolling back. `worker_` stays unjoinable, so the next call simply tries to start the thread again. The `unique_lock` releases the mutex on return.

While I am here I also untangle the pending check. It is a compound condition that folds the `wait_for` result and a second read of `pending` into one expression. I split it into a plain wait followed by one check of `state_->pending`. The behaviour is the same: a timeout leaves `pending` set and returns `none`, and so does a wake-up where only `calling` became true. A test should pin both paths. If thread creation fails, `Ask` returns `none`, leaves `pending` false, and a later call can still start the worker. A stuck earlier question still yields `none` after the wait.